The test code does not match the project's formatting style. One header aligns its trailing member comments in a wide column, and the probe command tests have long lines and odd wrapping. The test sources should read as if run through the project's formatter, so that later real changes stay small and easy to review.

In the struct describing a received message, the fields bytes, login, helo and tls carry trailing comments padded into a column. That column lines up with the comments on mailFrom and rcptTos above them but not with the rest of the struct. The formatter packs a run of trailing comments just past the longest declaration in that run, so I tighten these four to that rule. Nothing changes except whitespace: the types, the names, the tls default of false and the comment text all stay the same.

The probe command tests need the same kind of treatment. The "wrong password" and "count" data rows break their stream chains at the places the formatter picks. The WriteString call for the user name is wrapped to fit the line limit. This touches only whitespace, so I add no new test. Building and running the existing tests unchanged is enough, and running the formatter again should produce no further edits.